Writing a spanned archive to removable disks breaks when a disk fills up before its reported free space is used up. File systems keep some room for their own block maps, so the last few hundred or thousand bytes may never be writable. Today the run then fails partway through, or leaves a broken record on the disk. Instead, the disk should end cleanly where the last whole record or the last accepted data byte went, and the set should continue on the next disk. The finished set must read back correctly and be accepted by other zip tools.

Right now the spanning logic trusts `RoomLeft()` completely. `CopyTempToParts` copies `min(RoomLeft(), remaining)` bytes in `StoreBlock` pieces straight into `output`. `ZipOneFile` moves to the next part only when `LocalSize()` is at least `RoomLeft()`, and sets `DiskNumberStart` before it writes the local header. `WriteDirectory` checks `CentralSize()` and `22 + CommentLength` against `RoomLeft()` before each record. On a disk whose free space is overstated, one of these writes fails partway through. Probably it raises `ENotEnoughRoom`, and nothing catches it, so the run aborts with a half-written header or chunk on the disk.

I could shave a fixed safety margin off the free space, but the reserve is unknown: it can be nothing, a few bytes, or tens of kilobytes. So the disk itself has to say when it is full. Because output is buffered, I flush after each write in span mode, so any failure shows up at that point. The fix is to catch the failure there and recover. Outside `mmSpan`, a full disk stays a plain failure.

Records and data need different recovery. A local header, central header or end record must sit whole on one disk. So I note the position before writing it, and if the disk turns out full, I truncate back to that position, set `room` to it so `RoomLeft()` agrees, and return false. The caller then calls `NextPart` and writes the record again. Entry data may be split at any byte. For data, I keep what the disk actually took, which I read from the underlying file size clamped to the piece written, falling back to the start position if the size cannot be read. Then I truncate there, cap `room`, and report how many bytes were taken. `CopyTempToParts` seeks the work file back by the untaken bytes and counts progress only for bytes that landed. The per-iteration `NextPart` goes away, since the loop already moves on when `RoomLeft()` reaches zero. A single trailing check handles the end. In both cases, a disk that takes nothing at position 0 is hopeless, so I throw `ENotEnoughRoom` with message 204 rather than loop forever.

Since the local header may now land on a later disk than planned, `DiskNumberStart` must be set after the write succeeds, not before. In `WriteDirectory`, moving to a new disk has to keep the existing bookkeeping. That means carrying the `earlier` and `mark` sizes forward, resetting `onThisDisk`, and setting `CentralOffset` to 0 and `StartDisk` when the first header moves. So I put that in one helper, used both when the size check fails and when a write fails.

The end record has a subtlety. If it alone spills onto a new last disk, some peers refuse the set because they look for records before it. So when the end record does not fit and this disk holds a central header written after something else (`lastAt > 0`), I cut that last header off and rewrite it. Since `room` now equals its start, it goes to the next disk, and the end record follows it there. If there is no such header, I simply move to the next part. `ThisDisk` and `EntriesOnDisk` are set on each attempt, because they depend on where the end record finally lands.

This relies on the output stream offering `Truncate`, `FlushBuffer` and access to its underlying file's size; that still needs a look. The tests should use a fake drive whose real capacity falls short of its reported free space by various amounts (none, small, exactly one local header, large). They should make the shortfall hit entry data, a local header, the central directory and the end record. For each case, they should check the first disk's final size where it is fixed, and check that the set reads back and passes the peers.